Every time a word is drawn with the study plan on, the program walks all of the vocabulary's cards twice: once to pick the word and once to work out today's figures. The index of words without a card also keeps a second copy of every such name, although the index already stores the names. With a large vocabulary, each draw costs more time and more memory than it needs to. A draw should read the cards only once. The index should not hold duplicate names. Which word is chosen and which figures are shown must stay the same.

Today `study_choice` calls `choose_planned(index.cards(), day, ...)` and then `plan_counts(index.cards(), day, ...)`. Each of them loops over every card on its own. Both need much the same facts: which due word has the lowest retrievability, the first word never reviewed, the weakest reviewed word, and how many words are due, reviewed today or never reviewed. I will gather those once into a small struct from a single scan, then have the chooser and the counter work only from it. I keep the old vector-taking overloads so that existing callers and tests still build. They can forward to the scan. The tie rule has to be written down and kept: among equally weak due words, the first in list order wins, just as a plain loop with a strict comparison gives.

The index keys `without_card_` by `std::string` in a multimap, so each cardless name is stored twice. I will key it by `std::string_view` into `names_` instead. The map keeps only the first index of a name, and a parallel `next_same_` chains later duplicates, with -1 marking the end. This keeps duplicate names resolvable in list order without a multimap. The views make copying a `PlanIndex` dangerous, because a copy's map would point into the source's strings, so I delete copying. Moving stays defaulted. Moving the vector hands over its heap buffer, so the string objects, and the views into them, do not move. I still need to check that `sync` rebuilds the map only after `names_` has stopped growing, since a reallocation would leave every view dangling.

Tests should confirm that the scan-based overloads give the same choice and figures as the vector-based ones. This includes ties among due words, no reviewed words, and the new-per-day limit reached. They should also check that a name appearing several times without a card maps to its indices in list order.